The live video view has two gaps. First, a shape half-drawn with the mouse cannot be abandoned. Every click only advances or completes it, so a misplaced ruler forces the user to finish it and then remove it. A right click should drop the shape under creation, and whoever owns that shape should be told so it can start over cleanly. Second, the view has no way to show a short status line over the picture. We need one so a stalled stream can be reported right where the user is looking, for example "No video for N s".

Today DrawableView does not tell mouse buttons apart. On release it either ends a handle drag or passes the click to creationShape_ through clickInCreationMode, and nothing drops an unfinished shape. Pages such as CameraPositionTab hear about completed shapes through shapeCreated and nothing else. If a shape is dropped silently, a ruler creator is probably left believing its ruler is still being drawn, and its size label keeps a stale value. So cancelling needs a signal that carries the dropped shape, creationCancelled, which lets the owner match it against its creators and reset them. I am exposing cancelCreation() publicly and having the right-click path call it, so a key or button can trigger the same thing later. It returns false when nothing was being created.

The right-button check goes after the drag branch. A right release during a drag still just ends the drag, and without a shape under creation the existing release logic is unchanged. Inside cancelCreation I move the pointer out before emitting. That way a listener that reads the view sees no shape under creation, and the shape it receives is still alive.

For the overlay I keep the view passive. setOverlayText stores a string and the caller repaints, which lets a watcher compare with overlayText() and call update() only for views whose text actually changed. The text is painted last, over the picture and the shapes, in white inside a dark translucent box near the picture's top-left corner. Tests should pin down two things. A right click mid-creation emits the cancellation and leaves no shape in the list. A stalled stream shows its text over the picture.